When a teacher shares a desktop larger than 1080p, such as a 4K screen or several monitors side by side, the class picture is encoded at the full desktop size. Every student then has to decode a huge frame, and the bitrate is spread thinly over many more pixels, so text looks blurry. The class picture should stay within 1920×1080, keeping its proportions and keeping portrait screens portrait. Small text should still be readable after the picture is shrunk. It should also be possible to share just one monitor instead of the whole X screen, falling back to the whole screen if that monitor is no longer there.

Right now both routes into the encoder take the source size as given and only clear the low bit. openInput sets m_width and m_height to codecContext->width and height with & ~1. The ScreenCast route does the same with the remembered size. pushPicture then builds a scaler that goes from w×h to the same w×h in YUV420P with SWS_BICUBIC, so it is really only a pixel format conversion. The encoded size is therefore whatever the desktop is. A 3840-wide screen or a row of monitors goes out at that size, every student pays for a big decode, and the bits per pixel drop.

I want one function to decide the encoded size, and both the x11grab path and the ScreenCast path should call it. It would be a static classPictureSize(width, height). The bound is 1920 on the long side and 1080 on the short side. Which side is long depends on orientation, so a portrait desktop gets at most 1080 wide and 1920 tall. If the source already fits, it keeps its size rounded down to even, which is today's behaviour. If not, I scale by the smaller of the two ratios to keep the aspect, round, clear the low bit, and clamp each side between 2 and its maximum. Clamping matters because rounding could push a value one past the limit, and a very thin strip could otherwise end up at zero. Sizes below 2 are returned as they are, even-rounded and never negative, so the existing failure checks still fire. Being static and pure, it is easy to test. I also expose pictureSize so callers can learn the encoded size.

m_width and m_height now mean the encoded size, and the frame may be larger. pushPicture has to tell these apart. It compares the frame's even-rounded size with w and h. When they match, the conversion is the same as before: same-size, bicubic, and h rows, so an odd last row is still skipped. When they differ, the scaler takes the full source size and scales with SWS_AREA, and sws_scale gets sourceH rows. I choose area averaging over bicubic for downscaling because it keeps one-pixel strokes of text, which the other filters tend to lose. The existing check that the picture is at least w×h still holds, since the encoded size is never larger than the source.

For capturing a single monitor, x11grab already takes video_size, grab_x and grab_y. I add setCaptureArea and pass the rectangle through those options in mode 0 when it is at least 2×2. An empty rectangle means the whole screen. If a monitor has been unplugged since it was chosen, the grab will probably fail. So when the open does not return Ready and an area was set, I retry once with an empty QRect. The framerate option is kept in both attempts, so I build the options inside a lambda. Whatever calls setCaptureArea still needs to be written or checked elsewhere.

The m_scaler cache is keyed on source and destination sizes, so switching between same-size and scaled conversion should just build a new context. That is worth a look.

Tests should cover classPictureSize: 3840×2160 becomes 1920×1080, 2160×3840 becomes 1080×1920, an ultrawide 5120×1440 is limited by width, odd sizes that already fit only lose their low bit, and degenerate sizes like 0, 1 and negative values. Every result should be even and within bounds.